In the label dialog, typing the start of a category that is already in the list, such as "c" for "car" or "tr" for "truck", and pressing Return or OK saves only the typed fragment. The user then gets a new, half-spelled category. The dialog should complete a typed prefix to the matching listed name, so that Return or OK takes that name. The user must still be able to keep a new name: typing it in full, or deleting the offered completion, keeps exactly what was typed. An untouched initial text must still be taken as is, not swapped for a completion.

Today the test types straight into the combo's line edit. The row "prefix of a listed name" expects "ca" with OK to come back as "ca". That pins down the behaviour users find wrong: a prefix is never completed. With the dialog changing to complete inline, that expectation flips. "c" with Return should give "car", and "tr" with OK should give "truck". I need rows that show both buttons take the completion. The other rows should show the completion never traps the user. "cab" typed in full stays "cab", because the extra letter replaces the completed suffix. "ca" followed by the Delete key removes the completed part and keeps "ca". The row string encodes Delete as a DEL character, and the test splits on it.

The starting text matters as well. When the dialog opens with "truck" offered, the text comes up selected. Return must take "truck" and not the first entry in the list that the completer might offer. A new row with an empty typed string and Return pins that down, next to the existing OK case.

How the keys arrive also matters. Completion and key handling may sit on the combo rather than its line edit, so sending clicks directly to the line edit could bypass what a real user hits. The test should send keys to QApplication::focusWidget() instead, and first check that the focus is on the combo or its line edit. That also proves the dialog opens with the focus in the right place. For this to work, the dialog must be the active window when typing starts. Otherwise keys typed before activation reach no widget, or the focus widget is still the old window. The poll that finds the modal LabelDialog should therefore also wait for isActiveWindow() before it stops.

The dialog itself must change to match these rows: inline completion in the combo, the initial text selected, and Return and OK resolving to the visible text. That code still needs a look in the dialog's source. The existing rows should keep passing. Blank input falls back to the initial text, the typed case is kept, a listed name wins over a longer one listed first, and Escape and Cancel reject. Those rows help confirm that completion does not override exact matches or case.